Today, setting a Bezier mesh's tessellation level throws away and reallocates every tessellation array, even when the new level gives the same vertex and triangle counts as the old one. A rebuild at the level the mesh already has should instead write into the arrays it already owns, so that pointers held by other code stay valid and no allocation takes place. The result must match a build from any other level bit for bit. Arrays the patches do not write, such as colours when the control net has none, must come out cleared, just as new arrays would.

Right now SetTessellationLevel checks that the counts fit in an int, stores m_level, and then calls m_tessellation->Reallocate(vertices, triangles) before the patches tessellate into the mesh. That gives fresh arrays on every call, same size or not, so a rebuild at the saved level needlessly swaps out the vertex, normal and connectivity pointers. I'll send this through a helper, PrepareTessellation. It treats the mesh as the same size only when vertices > 0, the vertex and triangle quantities match, vertices exist, and connectivity exists whenever triangles > 0.

When the size differs, I still need new arrays of the kinds the mesh already has. Reallocate(vertices, 0) followed by SetVertexData with a raw new int32 index array keeps the attribute set and hands over a connectivity array that is not cleared. The patches write every triangle, so clearing it would be wasted work. When the size is the same, the patches overwrite positions, normals and triangles, and also colours and texture unit 0 if the control net has them. Anything else could hold stale data from an earlier build. So I fill the mesh colours with ColorRGB() when the control net has no colours, and I zero each texture unit from 0 (or from 1 if the control net has unit-0 textures) up to TEXTURE_ARRAYS. This matches what fresh arrays would contain, probably value-initialised ones, which still needs a quick check against Reallocate.

The tests should cover a mixed rectangle and triangle mesh with colours and textures. A second build at level 4 must keep the same pointers and the same bytes. Going to level 2 and back to 4 must give identical bytes. I also want a loaded mesh with no control colours, rebuilt at its saved level, to keep its colour array and have it cleared.